The problem description JSON, which is written alongside the run files, records the version, the problem and the file names. It says nothing about which physics the run uses. Anyone reading the description has to dig into the input to learn that. The description should state the active physics next to the problem, in the same way the run record should.

Right now `describe_problem_json` assembles its document by concatenating strings. It has a header, the version, the `problem` value and then the `files` block. Nothing in it reflects the physics configuration held in the `State`. The run record written by `write_run_record` has the same gap. I want both documents to carry a `physics` entry. It should come from one shared `physics_json(s)` helper in the physics header. That way the two outputs cannot drift apart, and nobody hand-assembles the same object in two places.

In each document I put the `physics` key directly after `problem`, with a trailing comma. The JSON stays valid because more keys always follow it. Readers that expect a fixed key order probably need a look. The helper must return a complete JSON value, including the case where no optional physics is enabled. A test should check that the description parses as JSON. It should also check that the description and the run record produce identical `physics` values for the same state.